Several dialog sources each carry their own small snprintf-into-a-buffer helper. The information form has two, the advanced parameter form has a variadic one, and the main form formats inline. These copies drift apart in buffer size and signature. I want one shared way to build formatted strings so every dialog behaves the same.

Today the information form's anonymous namespace defines versionText, which prints three hex digits into a 16-byte buffer, and formatted(const char*, int), which prints into 128 bytes. The advanced parameter form has its own variadic format over 256 bytes. The main form's ActiveBoard error uses a 64-byte stack buffer. Each of these pulls in cstdio, and the fixed buffer size is different in every file. I'll move a single variadic formatted into a shared header, formatted_text.h. Then versionText reduces to one call, and the local copies and cstdio includes go away. Keeping the name formatted means existing callers in this file probably need no edits.

Other uses of formatted in this file still need a look, to confirm they pass arguments that match their format strings. The shared helper should truncate long output the way the old buffers did, or better, size its output to fit. A test should check that versionText(0x123) gives "1.23", that multi-argument formats like "0x%02X (%02d Dec)" work, and that long messages come through whole.